When the studio starts on a desktop that offers more than one window system, it takes whatever Qt picks by default. On some sessions that is probably the worse fit for a frameless window that should reopen where it was left. It should choose a suitable window system itself, while still respecting an explicit choice from the user or the environment, and log why. That choice must not leak into programs it launches, such as a browser. Separately, launching again while the app is quitting hands over to a copy that is ending, so nothing opens.

Today main builds QApplication straight from argc and argv, so Qt chooses the platform plugin on its own. The only quit hook on aboutToQuit flushes pending saves. After exec returns, main flushes again and ends the process with std::_Exit using the exit code, except in sanitizer builds. The single-instance guard stays held until the process really goes away. A launch in that window is handed to a copy that is already shutting down, and the user gets nothing.

For the platform, I want the decision in one small unit, ZulWindowSystemChoice::choose. It takes the argument list, an environment lookup and a probe for whether an X11 display is reachable. I pass these in as a lambda around qgetenv and X11Display::isReachable so the logic can be driven from a table test without a real display. It returns a platform name, which may be empty to mean "leave it to Qt", and a reason. When the reason is not empty I log it under "lifecycle" through the view model's logger. That gives a record of why a session came up the way it did.

The obvious route is to set QT_QPA_PLATFORM before constructing the application. I don't want that, because environment variables are inherited. A browser opened from the app would then be forced onto the same backend rather than choosing its own. So I append "-platform" and the name to a copy of argv instead. That means building a vector of char pointers. The option string and the QByteArray holding the name have to live in main's scope, since Qt keeps pointers into argv for the life of the application. The count passed to QApplication excludes the trailing null I push for convention. The chooser probably has to return an empty name when the user already passed -platform or set the variable. Otherwise it would override an explicit choice. I still need to confirm that in its rules.

For ending the process, the exit status becomes a variable declared before the application. It is handed to ZulProcessEnd::atApplicationEnd along with the application. It is probably taken by reference so that hook can end the process with the real code. exec's result is stored into that same variable, and _Exit and the return use it too. In the quit handler, after flushing saves, I call instance.release() so a new launch starts fresh instead of reaching this dying copy. The lambda now captures the instance as well as the app. Releasing only after the flush matters: a new copy must not read notes that are still being written.

Tests should pin the choice as a data table, platformChoice_data. Each row sets arguments, environment values and X11 reachability, and checks the platform name and whether a reason is given. It needs rows covering an explicit -platform, a set QT_QPA_PLATFORM, and the cases where X11 is and is not reachable.